A measurement plan can only subtract a background taken from a single picked pixel or a colour given directly. Users want a plan to choose how scans find their background, as the window can: a picked area's mean, a frame border's mean or median, or lane minima or rolling-ball estimates. Only then do replayed plans give the same numbers a person gets by hand.

Today a PlanStep knows six kinds: channel, invert, background, background-color, cell and frame. When MeasurementSession::calculate runs, it integrates the frame against backgroundLevels(), which is a single pixel or a given colour. I am adding a step kind and a BackgroundMethod field to PlanStep. I am also documenting the instruction in the header comment, with the spellings pixel, area:N, border:W:mean, border:W:median, lane:minima and lane:ball:R. Users have to write these forms, so they belong in that comment. The parser reuses parseBackgroundMethod and reports its reason at the step's place. That keeps the method syntax in one spot rather than parsing it again here.

Other pieces have to change with this. The instruction list gets a new name. The session gets m_method and keeps an area mean alongside each pick. calculate goes through scanWithMethod and throws PlanError when no background is found. The runner wraps invert, background and frame steps so an error names the step. Tests should pin down parsing of each spelling, rejection of a bad method with the where prefix, and the error that names the step.